The plane history detail screen draws its route map (green origin pin with an open callout, red pins otherwise, blue track line). That look is locked inside its map delegate methods. Other route maps, such as an older-flights screen, need to reuse the same look without copying the code.

Today KVPlaneHistoryDetailViewController's viewForAnnotation dequeues a pin under kPinIdentifier. It enables the callout and colours it green when m_route says the annotation is the origin, red otherwise. didAddAnnotationViews returns early without a route and otherwise selects every origin annotation. viewForOverlay turns a polyline into a blue line of kLineWidth. Each of these reads m_route or is bound to the delegate signature, so another controller cannot call them. I'll pull each into a static helper on the class: routePinView takes an explicit origin flag, selectOrigin takes the route by reference, and trackLineView takes only the overlay. The existing overrides become thin wrappers that keep the m_route null checks. I prefer this to a base class because it keeps the change small and lets any delegate compose the pieces.

Behaviour must stay identical. A reused pin still gets recoloured for its new annotation. A missing route still means red pins and no selection. A non-polyline overlay still yields the same early return as before. The Screen::OlderHistory factory building ArchiveRootViewController arrives alongside this, and its test pins down that the factory returns null without a plane and carries over the hex and registration. For the helpers, a test should check that routePinView colours by the flag and that selectOrigin selects only origin annotations.